The main window has two ways to replace the playlist and start playback: dropping local files and a pending single-file open. They do the same job in different orders. A drop empties the playlist while the engine is still open, and it points the engine's path at the last dropped file. Both should behave the same way: close, rebuild the list, then open and play the first row.

Today `OnOpenPending` reads `m_pszPath`, closes the engine, clears the playlist, adds that one path, sets `m_nCurrent` to 0, then opens and plays. `dropEvent` does the same job its own way. It clears the playlist before `Close()`. While adding files it also writes each path into `engine.m_pszPath`, so the engine's path ends up on the last dropped file even though row 0 is the one opened. Because the steps are copied in two places, they have already drifted apart. I'll move the close / clear / add-all / select-row-0 / open / play sequence into one private helper that takes a `QStringList`, and call it from both places.

I'm dropping the per-file `m_pszPath` writes. `Open()` probably works from the playlist's current row, but I still need to check that. The null guard stays in `OnOpenPending`. `dropEvent` already returns early on an empty list, and it dereferences the context as before. The drop file then no longer needs `playlist.h`, and the header needs `QStringList`. Tests should cover a drop of several files: the engine closes before the clear, and the first file plays. They should also check that a pending open still plays its single path.